Several archive format units each carry their own private copies of the same small path helpers. One turns backslashes into forward slashes, one takes the file name after the last slash, and one takes the folder up to and including that slash. The gzip writer, the generic compressor base, the UU/XX/Base64 encoder and the cabinet lister all duplicate them with slight variations. I want one shared definition in the core paths module, used everywhere, so the behaviour stays identical across formats and a fix only has to be made once. Nothing visible to users should change.

In the gzip unit, the anonymous namespace defines Slashes, FilePart and FolderPart. Slashes replaces every backslash with a forward slash. FilePart returns the text after the last forward slash, or the whole string when there is none. FolderPart returns the text up to and including the last forward slash, or an empty string when there is none. These are used in SetArchiveFile, OutputFolder and OutputName. FilePart also sets CurrentFileName in RunJob and names the member and the reported FileName in WriteMember. The compressor base carries the same three functions again, the UU encoder carries Slashes and FilePart, and the cab lister carries FolderPart. The cab lister's FolderPart uses a different local name but has the same logic.

The fix is to put single versions in the core paths module next to JoinPath and AppendBackslash. I'll name them PathFilePart, PathFolderPart and ForwardSlashes. I want distinct names, not FilePart and FolderPart, because those short names are too generic for a shared header in namespace vsk. They could collide with anonymous-namespace helpers that other units still have. The new functions take std::string_view and return std::string. Every current caller passes a std::string or a const std::string&, and those convert implicitly, so the call sites only change the name. I considered keeping Slashes as the name, but ForwardSlashes says what it produces.

The behaviour has to match exactly, and the edge cases are easy to get wrong when moving to string_view. With no slash, the file part is the whole input and the folder part is empty. With a trailing slash, the file part is empty and the folder part is the whole input. OutputName relies on this: under exUnderScore it replaces the last character only when the file part is non-empty. OutputFolder relies on an empty folder part to fall back to the current directory. Only '/' counts as a separator in the part functions; backslashes are handled solely by ForwardSlashes. That matches the old code, so I won't "improve" it to treat '\\' as a separator too. I'll keep the private ExtensionAt and ExtOf helpers where they are, because their semantics differ between files.

Each unit needs to include archive/core/paths.h. The old local definitions have to go, otherwise they would leave dead code behind. Some of these units may still include <algorithm> only for std::replace. That is harmless, but it's worth checking whether the paths module already includes it, because its new ForwardSlashes uses std::replace. Other formats probably carry similar copies, and I should search for them, but I'll limit this pass to the units I know of.

A unit test for the paths module should cover a bare name, a name with a folder, a path ending in a slash, an empty string, and a name with backslashes. It should check that PathFilePart and PathFolderPart do not split on a backslash. It should also check that ForwardSlashes leaves everything else untouched. Existing gzip output-name tests for exNone, exAppendGZ and exUnderScore should still pass unchanged.